The view tests copy the same setup into several files. Each one builds a program on screen with a folder of four 100-second tracks, counts the tracks it opens, collects the room's chat lines, then starts the program in the loop, finds the main window and checks that the body ran. The input tests and the key tests each carry their own copy. This setup should live in one place that both files use, so the copies stop drifting apart and new screen tests are quick to write.

Right now the input test file defines a local PlayerOnScreen: two TempDirs (home and music), an opens counter, a lines string, the ProgramOnScreen and a Subscription to client.on_line. The key tests define KeysOnScreen with the same fields plus an `other` folder and a stored_folder reader. Every test then repeats the same wrapper. It sets a checked flag, calls run_in_loop, runs program.start(), calls settle, looks up window_titled("Ravelin By Vosk") and asserts it is not null. After the body it sets checked = true, and after the loop it runs EXPECT_TRUE(checked).

I'll move PlayerOnScreen into the shared screen helper header. That header then needs <filesystem>, <fstream> and tests/helpers.h. I'll give the struct two members. run_started starts the program, settles, runs the body and fails unless it ran. on_main_window wraps that and hands the body the main window. KeysOnScreen becomes a subclass that adds only `other` and stored_folder, so the folder-chooser test can use run_started without a window. Inheriting is simpler than composing here, because the tests reach p.s, p.opens and p.lines directly. One edge case: ASSERT_NE inside on_main_window's lambda returns only from that lambda, so `ran` is still set to true, but the failed assertion still reports the missing window. The existing tests show whether this works. Their assertions on opens, lines and list indices must still pass unchanged inside the new wrappers.